Moving through a unit file with the keyboard can silently edit it. On a weapon, explosion or self-destruct row, Down does not go to the next row. It picks the next entry in the list, so just stepping past such a row changes the file. Page Up and Page Down also depend on the scroll bar rather than on rows. Every navigation key should move the focus across all rows, choice rows included, and never change a value. That means Up, Down, Tab, Page Up, Page Down, Ctrl+Home and Ctrl+End. A page should be the rows in view less one. The whole value should be selected where the focus lands. After a round of navigation, saving must write back the file's own bytes.

Today the row navigator handles Up and Down on plain value boxes. Once the focus reaches a choice box, though, the combo box takes the arrow keys for itself. The existing test even asserts this: a second Down stays on row 30 and changes its value. Page Down moves the scroll bar by its `largeChange`, and the focus follows to whatever row now sits at the old screen position. Page Up at the top goes on to row 0. So paging is tied to the scroll bar, and arrow keys are tied to the widget type. Neither matches what a user means by "move".

The cause on choice rows is probably that QComboBox consumes Up and Down before the navigator sees them. I want the navigator to own these keys on every value control, plain or choice: Up, Down, Tab, Page Up, Page Down, and Ctrl+Home and Ctrl+End. Opening the list stays possible with Alt+Down. Tests that relied on Down choosing an entry will need to open the list that way instead, so I'm adding a `pressInList` helper. It presses Alt+Down, sends keys to the popup, and ends with Return or Escape. I'll also check that the popup is closed afterwards.

For paging I'd rather count rows than lean on the scroll bar's large change. With rows in view less one, a page moves the focus by a fixed number of rows, whatever the size of the unit. It also stays predictable near the ends, where scrolling gets clamped: Page Down from row 59 stays at 59, and Page Up from 0 stays at 0. The scroll position then simply follows from bringing the new row into view. I'll add a benchmark of Page Down in the largest unit. It checks that each press moves by exactly that many rows, or to the last row, and that nothing changes.

The edge cases I have to handle start with a choice row whose value is in no list (`ExplodeAs=NOT_IN_ANY_LIST`). Passing through it must not swap the text for a list entry. A commented-out `//Weapon2` line has to remain a plain row, which fits the other change that matches choice rows on the name as the game reads it. Up on the first row and Down on the last row stay put. Landing on a row selects its whole value, both in a plain box and in a combo's line edit, so typing replaces the value.

The new test opens 60 rows with choice rows at 30, 31 and 32 and asserts the choice-box indexes of rows 30 and 32. It derives `page` from the pitch between value boxes and `innerHeight`, and requires more than three rows per page so the steps are meaningful. It then runs a table of key steps. After each step it checks where the focus lands, that `currentRow` agrees, that the row is in view, and that the value is fully selected. It sends keys straight to the focused widget, so the old `keyOnFocus` fallback to the window is dropped. That way a lost focus fails loudly instead of being hidden.

Finally, the test pins down that nothing was edited. The document must not be marked changed, the history count must be zero, and saving must reproduce the exact input bytes. That last check catches any normalisation a combo box might apply on focus or on blur.